The accessibility code for combo-box popups is hard to follow. The handler that drops text-selection-change events and passes every other event on to the previously installed handler, or to Qt's own bridge, sits in a separate anonymous namespace wedged between the public functions. It belongs with the other file-private helpers near the top. The comment on AnnounceCurrentRow also misleads: it does not say that Orca is the one that speaks the new row, or why nothing happens without a screen reader. The behaviour must stay exactly as it is. Only the layout and the explanation should get clearer.

Today the file has its private accessible classes, such as PopupAccessible, before Interface and InstallAccessibility. After AnnounceCurrentRow comes a second anonymous namespace holding outerHandler and ReportAllButSelection, and after that the SelectionUnreported constructor that installs ReportAllButSelection. The handler returns early on QAccessible::TextSelectionChanged. It forwards to outerHandler when one was in force. Otherwise it briefly clears the update handler, calls QAccessible::updateAccessibility so Qt's bridge reports the event, and then reinstalls itself. I keep that logic untouched and move the two pieces up so they sit just after PopupAccessible, beside the other helpers, and no longer split the public functions.

Moving them drops their own anonymous namespace. I need to check that the spot after PopupAccessible is still inside the file's existing internal block. If it is not, outerHandler and ReportAllButSelection would gain external linkage and could clash with other translation units. Besides ReportAllButSelection itself, which reads outerHandler, the only reader is the SelectionUnreported constructor, which follows further down, so moving them earlier cannot break any name lookup. I also need to confirm the rest of SelectionUnreported, probably a destructor that restores outer_, does not depend on where the helpers are declared.

For AnnounceCurrentRow I rewrite the comment and leave the code alone. The list of rows reports its new current row, and Orca speaks it, just as when a typed letter picks a row through the list. The list follows the popup's row whether the popup is open or closed. Qt builds the list lazily, so the early return on !QAccessible::isActive() keeps it unbuilt when no screen reader is running. Nothing functional changes, so the existing tests should pass as they are. A useful test checks two things: that inside a SelectionUnreported a test's handler still sees every event except selection changes, and that AnnounceCurrentRow leaves the view alone when accessibility is inactive.